When a year ending is killed partway through, its work files stay behind in the new year's company folder. If that folder already existed and a later year ending uses it, those stale work files are still sitting there, even after that run fails and cleans up. They should be cleared away, while any other files the user keeps in the folder stay untouched. It should also be certain that a table the program no longer knows about reaches the new company with its rows as they stand, so old data is not lost at year end.

When `endYear` reaches the folder step, it either makes the new company folder or accepts one that is already there. It throws if a file of that name is in the way. An existing folder is used as it is. Work files from an earlier year ending that was killed, named like `yearend-0000.work` along with their `-wal` companions, are never removed. The existing failure test only checks a folder that was empty to begin with, so it cannot catch this.

My plan is a small helper, `removeLeftWorkFiles`, called only when `madeFolder` is false, because a folder I just made cannot hold leftovers. It matches `yearend-*.work*` so the trailing wildcard covers the write-ahead and similar side files. I include `QDir::Hidden` in case any are hidden. Emptying the whole folder is not an option, because the user may keep their own files there. Removing only this run's exact work-file name is not enough either, since a killed run's name need not match. Deleting by pattern is sound only if no other year ending can be writing into the same folder at that moment. I believe each run holds the application database's write lock, and I'll say so in a comment so the assumption is visible.

In the test, I extend `AFailureLeavesAFolderThatWasThereBefore`. I seed the existing folder with two work files and an unrelated `notes.txt`, force a failure at `DatabaseMoved`, and expect the folder to list only `notes.txt`. The rest of the test still shows the folder can be reused afterwards. Separately, I add a test that creates an unknown `OldNotes` table with one row, ends the year, opens company 002, and checks the row arrives unchanged. That pins down carrying tables the program does not know, which is the other half of the request.